Some statements in this test are wrapped differently from how the project's formatter lays them out, so running the formatter rewrites the file and makes unrelated noise in later work. The test should match the formatter's output exactly, with no change in what it checks.

Two statements in this test are out of step with the formatter. One is the QVERIFY around PathTable(local.connection()).markPassed(pupil(), steps, QDate(2026, 12, 9), steps == passed), whose arguments are aligned under an opening parenthesis. The other is the QCOMPARE of school.count on the steps_passed query against passed.size(), where the string continuation sits far to the right. The formatter probably prefers to break after the outer call or before the member call rather than align deep inside the expression. The ClassTable sources are being re-wrapped the same way, so this looks like one formatting pass across the project.

I am only moving line breaks and indentation. The calls, the date, the SQL text split across its two string literals, and the expected count all stay the same, so no new test is needed. The check is that the formatter leaves the file untouched afterwards and that the test still builds and passes as it did. I will not reword the SQL or touch nearby lines the formatter already accepts.